Settings only bound containers, keys, depth and bytes, so a reply made of many small values passes: a list of hundreds of thousands of empty texts stays within the byte bound but is costly to read back at every launch. libplist spends as much on an empty text as on a key, so every node should count toward the 250,000 bound. Whatever goes past it should be held for the run only, and what the file already holds should count after a relaunch.

The settings tests pin what the file cannot be read with: nested depth, containers, keys in all, and bytes. Each case says whether the value is kept in the file or held for the run only. None of them covers a value that is cheap in bytes and keys but holds very many leaves. The node bound is 250,000, and it is being made to count leaves as well as keys, so the settings tests need cases that show this. Checking keys alone would miss the case: a list of empty texts has no keys and almost no bytes.

I'll add a small helper that builds a list of `n` empty texts. The boundary must be exact. The file's dictionary, its two keys, "1001" and the list take five nodes, so 249,995 texts should be written and 249,996 refused. For the relaunch test, a "nodes" case writes 150,000 texts, relaunches and writes another 150,000. Each is under the bound alone, but together they pass it, which shows that what the file already holds counts. The exact count of five fixed nodes depends on how the settings file wraps the value, so I should check it against that layout.